Text extracted from some Word documents differs from what the reference suite produces, in several related places.

- A table cell that starts with its cell properties, or with bookmarks before its first paragraph, is not treated as opening with that paragraph or table.
- Section breaks inside block content controls at body level are not treated as the body's.
- A table row whose table-property exceptions come before its cells is misread.
- A cell paragraph whose style the document never defines has its end trimmed when it should keep it.
- Floating tables are kept or dropped based on whether the section-ending paragraph holds text, when the section's break type is what should decide.

The output should match the suite in all of these cases.

In `blocks` I track `first` so that the first real block of a container knows it opens it, and today only `w:sectPr` is passed over. Inside a cell, `w:tcPr` always comes before the content, so `first` is cleared by the properties and the first paragraph or table never gets `opens`. `w:bookmarkStart` and `w:bookmarkEnd` placed before the first paragraph cause the same problem. I'll treat those four names as "properties": they leave `first` set and don't reset `m_breakEndsBody`. The alternative is special-casing `w:tcPr` in the cell reader. That would miss the bookmark case and spread the same rule over two places, so I'll do it here.

Block content controls call `blocks(control, depth)`, which drops `bodyElement`. A section break inside a body-level `w:sdt` is therefore not seen as the body's. I'll pass `bodyElement` through `blockControl` to its `blocks` call, and keep `body` false because the control is not the body itself. To match, `BodySections` in the other file has to descend into `w:sdtContent` so its section list lines up. It should only accept a bare `w:sectPr` at depth zero, and it needs a recursion limit like `checkDepth` here.

In the row reader, any first non-skipped child sets `cellsBegun` and emits the `before` placeholder cells, so a leading `w:tblPrEx` probably gets read as if the cells had started. Skipping it while `!cellsBegun` keeps the `gridBefore` cells in the right place.

For trimming, the suite evidently keeps the ends of cell paragraphs whose style is undefined. The trim is gated on `!m_styles.isUndefined(properties.style)`. I still need to check what that reports for a paragraph with no style at all, which should still be trimmed. The floating-table rule moves to the section type: the tables stay when the type is `nextPage` (the default when none is given) or `nextColumn`, and not for continuous, even-page or odd-page sections. The old text-reading helper then goes away.

Tests should cover each of these cases:
- a cell with `w:tcPr` and a leading bookmark, checking the opening behaviour;
- a body-level `w:sdt` that contains a section-break paragraph;
- a row with `w:tblPrEx` and `gridBefore`;
- cell paragraphs with defined, undefined and absent styles and trailing whitespace;
- a floating table before a section break under each break type.